The piped case of the memory-cap test, where the program reads its data from /dev/stdin under a 256 MiB address-space limit, should feed that data through a real shell pipe. It should still check exit code 1 and the allocation-failure message, and never depend on how the test harness supplies stdin.

Right now the piped case sets capped.input to the case text and runs the binary on /dev/stdin through run_mogem. That leaves it to the harness to decide what /dev/stdin is and when the text gets written. It may be a regular file, so no pipe is tested. It may also be a pipe the harness writes into after start. The program should stop on the allocation failure before it reads, so a parent still writing could hit a broken pipe and give a flaky or misleading result. Both are probably worth ruling out.

I'll run /bin/sh -c with echo "$1" piped into "$2" /dev/stdin labels.txt, and pass the text and MOGEM_BINARY as positional arguments so nothing needs quoting. The shell returns the status of the last command in the pipeline, which is the binary, so the exit code 1 check still holds. echo adds a trailing newline, which the input should tolerate. The address-space cap and MOGEM_THREADS=1 now also cover sh, which 256 MiB should easily fit. The non-piped case stays on run_mogem with input.txt, and the assertions on the stderr prefix and the closing line stay the same.